When the fuzz target is built for libFuzzer, the program ends through exit() rather than by returning from main. The fuzz environment and the QApplication then get torn down during static destruction, possibly after the program's global database objects are already gone, which can crash or misbehave at exit. Both should be shut down in the right order however the run ends.

Right now the only orderly teardown sits at the end of main: it resets umgebung, then anwendung, before returning, because the application may not outlive main. Under libFuzzer that path never runs; einrichten sets everything up, and the process leaves through exit(). The two unique_ptrs at namespace scope are then destroyed as statics, in an order relative to the program's global objects (the database handle and the table of connections among them) that I cannot count on. The environment probably still touches those when it closes, so it has to go first.

libFuzzer offers no teardown hook, so I register a handler with std::atexit at the end of einrichten, once the application, the target and the environment all exist. A handler registered after those global objects were made runs before they are destroyed, which gives the order I need; a function-local static first built after that point would still be destroyed earlier, so that is worth a look. I move the two resets into one function, beenden, and have main call it too. After main returns the handler runs again, but resetting an empty unique_ptr does nothing. A test should run the libFuzzer build for a bounded number of runs and check it exits cleanly, and check the standalone runner still prints its summary and returns 0.